When `--show-columns` lists a column whose maximum was set in a course file, the listing credits the command-line `--max` option instead of naming that file. The wanted outcome is that such maxima name the course file they came from, for example "100 (grades.toml)". That way users can tell where a column's maximum was actually set.

Today a maximum read from a course file's max table is pushed into `course.maxima` as a plain `Max_option` with a pattern and points. That is exactly what a command-line `--max` produces. So when `Maxima::describe` formats a fixed maximum whose source is `option`, it always prints `max_option_`. The provenance is lost at `read_max`. My fix is to give `Max_option` an optional `from` field, empty by default so command-line options are unchanged. `read_max` fills it with `course.name`. `Maxima` copies it into `Column_maximum::from`, and `describe` prefers it when non-empty. I could instead add a new `Source` enum value for course files, but the `sources` array is indexed by `source`. A fixed string would not say which file, and the name varies.

In the course test I want to check that `--show-columns` prints entries like "Homework\tHW1\t100 (grades.toml)" and "Labs\tLab 2\t5 (grades.toml)". While I'm there, I'll also pin the excuse error for an unmatched column, "no column matches 'HW9' to excuse 'Cy' from", at line 53. I'll get it by sed-editing the course file.